A job's state is a bare integer checked against loose constants for "not selected", "waiting" and "converted". Any integer fits, so arithmetic or a stray value can slip in unnoticed. The states should be a closed, typed set, and tests should compare against it.

Today JobItem::state is a std::int32_t, and kJobNotSelected, kJobWaiting and kJobConverted are just named integers. This lets code do things like `kJobWaiting + n % 2` or compare against plain `{0, 1, 0, 1, 0}`, which only works because the values happen to line up. I'm replacing the constants with a scoped enum backed by std::int32_t that keeps the same values 0, 1 and 2. That way any code depending on the numbers keeps them, but implicit conversion stops. I prefer a scoped enum over a plain enum because a plain one would still convert silently.

Every use has to follow. That covers assignments, comparisons and the state arrays in tests. In this end-to-end test, the three job-state checks after a batch now compare against the enum members. QCOMPARE on an enum class probably needs no extra printing support to compile, but I'll check that.

The tests should pin down the same outcomes as before. In this test, the first two jobs end Converted and the third stays NotSelected.